The fuzz corpus generator stops with an error on programs whose storage the reader refuses, such as doubling_30, now that the writer refuses them too. Every program should still get its compressed storage file, so the corpus keeps covering inputs the reader must reject.

For each program, the loop writes the encoded body and then a storage built by `CompiledModuleStorage::encode`. It prints the error's `message()` and exits with 1 if encoding fails. The writer now holds itself to the reader's rules, and the storage test expects `encode` to fail with a `KdError::Unknown` whose text is the header-serialisation failure followed by the reader's refusal. So a program like doubling_30 now ends the whole run rather than producing a storage that exercises the refusal path. The sample-storage tool has the same need.

I could skip the refused programs or loosen `encode`. I would rather call `compress`, which writes the storage as compressed whether or not the reader accepts it. That keeps `encode` strict and still covers the refusals. Its error is probably the same `KdError` type, so I print it with `to_string()` instead of `message()`. I still need to check that every program, doubling_30 included, gets its `.kdm` file.